The log-gamma routine dlgama and the gamma routine dgamma each keep their own copy of the Stirling correction coefficients and of ln sqrt(2π). The code that evaluates the series is duplicated too. Elsewhere, π is hardcoded in more than one place. These copies can drift apart and must be edited in step. Each constant and the series should be defined once and shared, with numerical results unchanged.

Right now dlgama, on its large-argument branch, sets res to zero. When y is at most frtbig it fills res from a local seven-entry array c: it starts at c[6] and runs six steps of res = res / ysq + c[i]. It then divides by y and adds sqrtpi, a local constant holding ln sqrt(2π). dgamma, on its y <= xbig branch, has an identical c array, the same loop and its own sqrtpi. The gamma file also defines its own pi. A benchmark file writes π again as a literal inside kInvSqrtPi. Nothing ties these copies together, so a fix to one coefficient would silently miss the other.

I'll move the coefficients, ln sqrt(2π) and the loop into a shared Stirling header. It will expose stirling::series(y) and stirling::ln_sqrt_2pi, and both gamma files include it. The alternative of keeping only the coefficient table shared would leave the evaluation loop duplicated, so I'll share the function. For π, the gamma file switches to params::pi and the benchmark computes kInvSqrtPi from params::pi. That assumes params.h already provides pi with full precision, which I still need to check. The frtbig guard in dlgama stays where it is, so res is still zero above it. series must use exactly the same coefficient order and Horner form so results match bit for bit. A test should compare dlgama and dgamma at values above 12, near frtbig and near xbig against reference values stored before the change.